Two test fixtures each define their own way to wait until the server's job pool has run everything posted so far. They do it differently, and one of them only posts three jobs through PostJob and waits for each. That likely does not prove that every pool thread is idle. Test fixtures need one shared, dependable way to drain the job pool so that tests waiting on server jobs stop being flaky.

This fixture's Drain runs four rounds over every io service in m_Server.GetJobPool(). In each round it posts two jobs per service, matching the two threads StartIOThread gives one service. The two jobs meet at a std::latch, and the fixture waits on their futures. Neither pool thread can still be inside an earlier job at that point, and repeating the rounds covers jobs that post further jobs. The other fixture's Drain posts three jobs via PostJob and waits for each in turn. With two threads per service, one of those jobs can finish while the other thread is still busy, so that version probably races.

I am moving the latch-based logic into a free function, DrainJobPool, in tests/support/DrainJobs.h, and both fixtures' Drain will call it with m_Server. That gives one correct copy in place of two diverging ones. The helper needs the same headers the inline code used (latch, future, memory, vector, boost asio post). I also need to check that it can reach GetJobPool, ServiceCount and GetIOService from a free function. The thread count of 2 stays a hardcoded assumption, and I should note in the helper that it has to match StartIOThread. A good check is a test where a job posts a follow-up job: after the drain, both must have run.